The window's form-level state is held in public fields: SuppressNavigate, FileFolder, SettingsPath, ViewMode, SavedState, SavedHeight, SavedWidth and Favorites. Any code outside the window can overwrite them without the window knowing, and then the display can drift from the state. The state should still be readable under its design names, but only the window's own operations should be able to change it, each through the one place that also shows it.

Today the placement code in this file reads and writes the public SavedState, SavedHeight and SavedWidth members directly. readPlacement seeds a settings::Placement from them, calls readPlacementFile on DATA.ini in the current directory and copies the results back. applyPlacement refuses a state outside 0 to 2, sets the window state, and resizes only when the state is 0. writePlacement stores the file path in SettingsPath before writing. Because these are plain public fields, tests and other code can set them freely.

I'm turning each field into a private member with an m_ prefix and adding a const accessor under the old name. That keeps the design names readable, for example SavedState(), and the tests only need parentheses added. The header already follows this pattern for CurrentFile with setCurrentFile, so this extends what is there. I'm not adding public setters. Writers such as readPlacement, DeriveFileFolder, AddFavorite and WriteStateFile are member functions, so they can assign the private members directly. Favorites() returns a const reference, so outside code can no longer write slots; only AddFavorite changes m_favorites.

In this file the behaviour doesn't change. The bounds check, the early return for non-normal states, and the twips conversion are all the same, and only the member names differ. Every other file that touches these names needs a look as well: the folder and favorites code, anything using SuppressNavigate or ViewMode, and the tests. A test should pin down that after construction the accessors report false, empty strings, ViewSplit and zero placement values. It should also check that a placement read from DATA.ini is reported through SavedState(), SavedHeight() and SavedWidth().